The orientation-handling code does not match the project's formatting style. The `Apply` switch packs each case label and its return onto one line, and the step table's trailing comments are padded wider than needed. Both should be reformatted to the standard style so they read consistently and formatter runs stop producing churn. Behaviour must not change.

Right now `Apply` maps each `tiff::OrientationStep` to a `CNewDIB` call: `HorizonFlip`, `VerticalFlip`, `RightRotate` or `LeftRotate`. `kNone` breaks out of the switch and the function returns 1. Each case sits on a single line with its return. The formatter style the project probably uses puts the statement on its own line under the label, so this block stands out. I'm splitting every case that way. The labels, the calls, the `kNone` break and the final `return 1` all stay the same, so no orientation behaves differently.

The same cleanup touches the `kSteps` table in `StepsForOrientation`. Only the spacing before the trailing comments shrinks. The entries, their order and the 2–8 bounds check are unchanged. I'm not reordering or merging cases, because that would be a logic change mixed into a formatting pass. No new test is needed. Existing orientation tests, if there are any, should pass untouched, and it's worth checking that the formatter leaves both files alone afterwards.